When an ONNX tree-ensemble model is imported, a leaf weight that is a tiny negative subnormal can be counted as non-negative. The "all weights positive" result then comes out wrong. Every value strictly below zero, subnormals included, must count as negative, whether it is stored as float or double.

In parse_onnx, all_positive is built from !(weights.at(j) < 0.0). weights.at() widens a float tensor entry to double, and parse_onnx then compares it in floating point. The compare treats negative zero and NaN as not below zero, which is right. But if the build or runtime flushes subnormals to zero, a negative subnormal compares equal to 0.0 and slips through as positive. That is probably the case here. The downstream use of all_positive then rests on a false claim.

I want a test that the floating-point mode cannot affect, so I will classify on the raw bits inside the weights view. I will add a negative(i) helper next to at(). For floats it uses f32_bits; for doubles it uses memcpy into a uint64_t. A value counts as negative if its bits are strictly above the sign-only pattern, so negative zero is excluded. The upper bound is just past negative infinity, so negative infinity counts and negative NaNs do not. This keeps the old answers for zero, infinity and NaN.

Tests should use a negative subnormal weight in both float and double tensors, and check that all_positive is false even with flush-to-zero on. They should also check that negative zero and NaN weights leave all_positive true.